API requests to the current service behave badly under load and when the service moves things. A Retry-After longer than a minute is cut short, so we ask again before the service allows it, and three rate limits in a row end a request even when waiting would have worked. Any redirect fails the request outright, and requests, including file downloads, carry no client identification. Requests should wait exactly as long as the service asks, within an overall budget per job, and give up clearly once that budget is spent. They should follow redirects only while they stay on the API's own HTTPS host, and always send a User-Agent naming Pixhoard and its version.

Today `retry_after` parses the header and clamps it to `policy.longest_wait`, which defaults to 60 seconds, and `RetryPolicy` allows 3 rate-limit retries. In `V2Request::get` each 429 reports `rate_limit_text` through `on_status` and sleeps with `wait_unless_stopped`. Every other `HttpError` goes to `rethrow_in_words`, which is probably how a redirect ends up as a failure. The headers are just the OAuth `Authorization` and, when JSON is wanted, `Accept`.

The clamp is the real problem. If the service says wait an hour and we wait a minute, we are refused again and burn a retry for nothing. I'll return the parsed seconds unchanged. A per-request retry count can't bound this sensibly, so the bound moves to a time allowance: `RetryPolicy::allowance`, 30 minutes, spent through a `RatePace`. The job can share one pace through `set_pace`. Without one, `get` builds its own `RatePace(1, policy_.allowance)` and forwards `on_status` to it. `pace.wait_refused` replaces the direct report and sleep. `rate_limit_retries` stays, raised to 1000, only as a guard against a service that keeps answering 429 with no wait. When a wait exceeds what is left, the request should probably fail at once with a `RateLimitSpent` that names the rate limit, rather than sleep and then fail. I'll confirm that in `RatePace`. `rate_limit_text` will use the shared `wait_text` so the wording matches elsewhere.

For redirects I could rely on the HTTP client to follow them. But each hop needs a fresh OAuth signature over the new URL, and following blindly could send signed requests anywhere. So `get` handles 301, 302, 303, 307 and 308 itself. It resolves the target with `redirect_target`, re-signs, and resets `attempt` to -1 so the new address gets its own run of tries. After `kMaxRedirects` (5) hops it throws, naming the last location.

`redirect_target` compares origins. The scheme must be `https://`, compared case-insensitively. The authority is lowercased, must not be empty, and must not contain `@`. A missing port is filled in as 443, so "host" and "host:443" match. The colon search must skip colons inside a bracketed IPv6 literal, so I compare the last colon's position against the last `]`. A location that starts with a single `/` is joined onto the origin of `from`. A `//` location is taken as given and fails the https check. An empty location is reported as "nowhere". Any mismatch throws an `HttpError` that says where the redirect pointed and that it was not followed.

`user_agent_header` returns "User-Agent: Pixhoard/" plus `PIXHOARD_VERSION`. It goes right after `Authorization`, so `Accept` becomes the third header. The download header code should send it too, both on the early return when a host can't be read and for files off the service, which currently get no headers at all. Its declaration, `kMaxRedirects`, the pace accessors and the new policy fields belong in the header.

The tests need to pin down several things. A 3600-second Retry-After against a 10-second allowance fails with `RateLimitSpent` after exactly one request. A Retry-After of 2 really waits at least two seconds and says "waiting 2 seconds". Empty, date and negative values fall back to the default wait. Parsing with a nonzero default proves nothing reads as zero or gets capped. Each try sends three headers in order, with a fresh signature each time. For redirects I also want cases for a same-host relative hop, an uppercase scheme, an explicit :443, a different host, plain http, userinfo, the IPv6 port case, and the sixth hop failing.